The "placed and lost by month" report depends on losses found in the kept check history. Once that history is trimmed, older losses drop out of the report. Losses should be kept for good and not derived again from every outcome. Files written before this should still report their past losses. A missing check that follows a failed fetch, which itself followed a found, should also count as a loss.

Today `losses()` walks the kept history and takes the first "missing" after a "found" of a subject. Trimming the history loses those, and every report reads every outcome. In `record`, `lostSince` is set only when the previous presence verdict was found. I want to decide once, when an outcome is recorded, whether it is a loss: it is a presence "missing" whose newest real verdict, found or missing, was a found, with unfetched outcomes in between ignored. `lastVerdictFound` first looks at the queue from newest to oldest, stopping at a forget, and then falls back to the stored outcomes. The queued entry carries a `loss` flag so that writing can put it into a separate losses table.

Files that predate that table need a one-time fill from their history on open. `fillLosses` skips the fill when the table already exists. The `open` path has to detach when the fill fails. Tests should drop the losses table, reopen the file, and get the same monthly counts. They should also check that a failed fetch after a loss that itself followed a failed fetch keeps `lostSince`.